Text and line colours are defined separately in each part of the interface. The answer view, the conversation widgets and the input bar each have their own "primary", "secondary" and "accent" helpers. Hairlines and dimmed labels pick their own opacities or palette roles. As a result, the same kind of ink can look slightly different from one area to the next, and a change to one area's colours does not carry over to the others. I want one shared definition of these colours, used everywhere, so that every area matches in both light and dark appearance.

In the answer view, every colour but the link comes from MarkdownStyle. takeColours hands the link colour and MarkdownStyle::secondary to m_markdown. paintPanel fills the code panel at primary 0.04 and its header at 0.06, and outlines the panel at 0.08. It draws the language caption in secondary. paintBlock draws the quote bar in secondary at 0.5, and draws quote text in secondary and other text in primary. The other areas follow the same pattern with their own helpers: ConversationStyle::secondary and accent in the reasoning toggle and thinking dots, and InputStyle::primary, secondary and accent in the input bar and its buttons. Several places also use the PlaceholderText role for dimmed text, or build a hairline by hand from WindowText at 12 %.

The root problem is that "secondary" and the other inks are defined more than once. One shared place under ui/style should own primary, secondary and accent, each with an optional opacity, plus a role for secondary text and a separator colour. Every area can then call it. A fix that only shares MarkdownStyle's helpers would leave a markdown namespace serving input and conversation code, and that is the wrong home for them. For the same reason, RoundedPanel belongs under ui/widgets, since nothing about it is markdown-specific. This file's include has to change to match, and any other file that includes RoundedPanel from its old path probably needs the same update.

In this file the work is mostly mechanical. Every MarkdownStyle::primary or secondary call becomes the shared equivalent with the same opacity argument, so panel fills, the outline, the quote bar and the caption keep their current weights. The quote/body pen choice fits on one line once the names are shorter. I should also check whether MarkdownStyle still needs its colour functions after this. If nothing else calls them, they can go. The same holds for ConversationStyle's colour helpers and for InputStyle, which keeps only its sizes, the drawing of its symbols and the orange notice colour.

Two edge cases matter. First, the shared secondary has to produce the same colour the old helpers did, or dimmed text shifts everywhere at once. I still need to look at how MarkdownStyle::secondary is computed before I replace it. Second, the colours must still be read at paint time, not cached, so the view follows a switch between light and dark. takeColours is presumably called from changeEvent for this, and that path has to keep working with the new source. Swapping PlaceholderText for a secondary role elsewhere is only safe if that role resolves to the same dimmed ink.

A test should pin down three things. Primary with an opacity yields the text colour with that alpha. Secondary is identical whether it is requested from a palette or from a widget. The separator matches what the hand-built hairline produced. For the answer view, a check that a palette change reaches the markdown colours through takeColours would catch a regression in following the appearance.